The main window cannot yet say which program on this machine a packet belongs to, or which host name stands behind an address. The wanted outcome is a View menu with switches for these. One shows a process column. One takes names seen in the capture. One does reverse look-ups. Two more show source-name and destination-name columns. The packet list, the packet detail and the Statistics window should follow these switches. Program attribution only makes sense for a live adapter capture, not for a capture file or a command's output, and the window should respect that.

Right now TForm1 builds a menu bar with capture, save, Statistics and About entries, and it has no place for label settings. The packet list model is fixed at its ten columns. ShowPacketDetail lists only the rows that PacketInfoRows gives. The statistics already gather per-conversation data, so the missing pieces are the switches, an owner for them, and somewhere to show the results.

I don't want TForm1 itself to hold the attribution and look-up state. It is already split over several source files by concern, so I'll give the window a ProgramsAndNames part, owned as a Qt child through a raw pointer, plus a new TForm1View.cpp for the View menu. In the header I add QAction members for ProcessColumn1, NamesFromCapture1, ReverseLookups1, SourceNameColumn1 and DestNameColumn1, with a View1 menu to hold them. BuildViewMenu takes the QMenuBar, which is why the header gains a QMenuBar forward declaration. ViewMenuClick reads the checks into the part, and ShowViewSwitches pushes the state back out. That means the menu checks, the label columns shown through PacketListModel::ShowLabelColumns, and the Statistics window. The ProgramsNames() accessor is const and returns a non-const reference, because the detail code and the capture start both need it.

StartCapture has to map captureSource_ onto the part's own Source enum and call PrepareCapture with the session statistics before capture_->Start. Attribution can then switch itself off for files and commands. ShowPacketDetail adds "Source name" and "Destination name" rows only when a name is known, and a "Process" row only when the process column is on. The list model also needs SetLabelSources wired to the same statistics. I still need to check where that call lands, probably with the model setup or at each capture start, so that a stale stats pointer is never read after the session resets.

Edge cases I'm watching: the process column switched on while a file is open should show no program. Reverse look-ups may finish after the capture ends, so their text can change under rows that are already drawn. Toggling columns must keep the rows and the selection. Tests should pin a few things down. The Source mapping should be correct for each capture source. The label columns should appear in SourceName, DestName, Process order after the ten. The detail rows should appear only when a name exists or the process switch is on.